When the backup runs as root and the target folder belongs to root, the external program (cp, rsync, zip or 7z) keeps root's rights and also root's file creation mask. An archive made from files that only root may read can therefore end up readable by every user on the machine. What a program makes with root's rights should be root's alone, so those contents stay private. This must hold for programs we wait on and for those started to run on their own. Runs that write as another owner should behave as they do now.

Today, when a run keeps root's rights, the program is started plainly. In mitRechtenStarten an unset rechte.wechseln means no child process modifier is installed. In losgeloestStarten an unset wechseln means a plain QProcess::startDetached. The child inherits whatever umask our process has, often one that leaves group and others able to read. 7z then writes its archive with those permissive bits, even though every file inside it was 0600 in a folder only root may enter. The ownership and the link checks already in place do nothing about this.

The fix belongs in the child after the fork, where we already take the owner's ids. In idsAnnehmen, if the target ids are root's (uid 0), I set umask(077) and return, skipping the setgroups/setresgid/setresuid calls that would be pointless there. That means the modifier must also run when we keep root's rights. So mitRechtenStarten should bail out early only when there is no switch and we are not root. losgeloestStarten should use the plain detached start only when we are not root, and otherwise go through our own fork into a new session. The comment there should say that the plain start skips root's mask as well as the owner's ids. Setting the mask in the child, rather than changing our own process's umask or chmod-ing results afterwards, touches nothing else in the application. It also covers every file the program creates the moment it creates it, with no walk over the output and no window where an archive is briefly readable. The file header comment should say that what a program with root's rights makes is root's alone.

There are edge cases to check. For a root-owned target, idsVon has to hand back uid 0 when wechseln is false, or the new branch never fires; I need a look there. I believe wechseln is only ever set when we are root, since taking other ids needs root. If that holds, changing losgeloestStarten's test from wechseln to geteuid loses nothing for non-root runs, but I want to confirm it. The mask only governs the default mode of new files. A program that sets modes explicitly, such as a copy that keeps source modes, is not limited by it. Here the source files are 0600 anyway.

For the test, elevatedRunWritesAsTargetOwner gets a new uint column besitzer for the target folder's owner. All existing rows keep 65534, and nutzer is taken from that column instead of a fixed value. A new row runs 7z with root's own target, owner 0, and no link. For every path checked, the uid must still match. When the owner is root, the mode must also carry neither S_IRGRP nor S_IROTH. That pins down the archive coming out root's alone.

The final check only runs with no link, and it reads the copy's a.txt as the owner would see it. It has to skip the root row, since a 7z run makes no copy folder to read. The listing check that the archive does not contain innen.txt still applies to this row.